The slow-host update test can only set its time-out for the whole run, so the requests before the slow one also get the short limit. The test's fake web server should be able to pause a chosen request until the test lets it go. The test can then set the time-out at the right moment, so it covers only the slow request.

Right now, serve() in TrickleServer locks mutex_, records the request in seen_ and at once looks up the answer by path, with the query dropped. No test can step in between two requests of one run. Delaying an answer with a trickle interval does not help, because that is timing and would be racy. I want an explicit hold instead: the test names one request by path and agent, and a matching request is recorded and then waits, unanswered. The agent is needed because the size query and the download both ask for /vks_1302.zip. The path match includes the query. One hold at a time is enough, so an optional Seen will do.

The wait needs a unique_lock on mutex_ and the wake_ condition variable. release() clears the hold and wakes every waiter. Stopping must also end the wait, and then the connection returns without an answer. I should check that stop notifies wake_. A held() count lets the test poll until the request is waiting, set the time-out, and then release it. Tests should pin down both release and stopping while a request is held.